The app's startup and shutdown code still treats sound, the layout frame and dialog requests as loose pieces held on the global app state. Sound availability is set by hand at startup. Sound players are built and torn down by free functions. The frame's layout is requested from outside after the window is created. Dialogs are run with a bare template id and sound event. Now that the main window owns its terminal, toolbar and frame, and dialogs carry host context, startup and shutdown should use those owners directly so the entry points stay simple and consistent.

Right now InitInstance runs the first-start host options dialog through options.runDialog with two ints, a template id and -1. After creating the window it calls app.frame->RequestLayout() when a frame exists. RunVantor sets app.soundAvailable = true, calls BuildSoundPlayers(app) after reading the settings, and calls DestroySoundPlayers(app) after the window is reset. The other pieces are moving. MainWindowOptions::runDialog now takes a DialogRequest. RunAppDialog reads request.templateId, request.soundEvent and request.host. Sound availability comes from app.sounds.SoundAvailable(). The frame is reached through app.window->GetFrame(). MainWindow::Create is now documented as laying out the toolbar and pages itself. So the old calls here either no longer compile or duplicate work.

The first-start call becomes DialogRequest{IDD_HOST_OPTIONS, -1, {}}. The host part stays empty because no screen exists yet, and the host options dialog doesn't need one. The external RequestLayout call goes, since Create now handles layout and app.frame probably no longer exists. Sound moves onto the app.sounds object: Build(*app.settings) runs in the same spot as before, after ReadSettings, and Release(2000) runs at shutdown in the old slot, after the window is reset and before the settings go. I'm guessing 2000 is a wait limit for playback to finish, but I need to check what Release does with it. The explicit soundAvailable assignment goes away, and I should confirm the sounds object reports availability correctly by itself.

The main window tests already use the DialogRequest lambda and app_.window->GetFrame(). They should confirm that first start still asks for host options before the window exists, and that the page windows fill the client area without an outside layout call.